The test sources don't match the project's formatting style. Include order is inconsistent, there are stray double blank lines, and some lines run past the column limit. Bring these tests in line with the formatter so that formatting checks pass and style noise stays out of future reviews.

In the byte path test, the header under test, byte_path.h, sits among the other project includes after gtest. The formatter's include grouping wants the tested header first, as its own block, followed by gtest and the standard headers. There is also a doubled blank line after PrintTo. The ASSERT_TRUE call on beginBytePath runs past the column limit, so it needs to wrap onto a continuation line. All of this is whitespace and ordering only. Moving an include up can hide a missing dependency or expose one. With byte_path.h first, it has to compile on its own, which is probably a useful check in itself.

The same pass touches the other test files: the same stray blank lines, over-long calls and wrapped initializers. In the find tests, gtest merges into the system include block. In the UTF-8 decode test, the split string literal "gr\xC3\xBC\xC3\x9F" "e" stays as two pieces so the hex escape doesn't absorb the 'e'. No test behaviour changes. The only thing to confirm is that everything still builds and passes unchanged and that the formatter reports no further diffs.